Every user of SongUndo has to build a separate MixHistory, keep it alive beside the undo object and pass both in, even though each song's steps belong only with its undo. Give SongUndo its own history so callers, tests and benchmarks pass just the song.

Right now SongUndo borrows two things: the song and a MixHistory. Its header comment says the frame owns both and that the two consoles share the history. So every test fixture, every recording test and every benchmark declares a MixHistory next to the SongUndo purely to satisfy the constructor. Nothing except SongUndo's methods, such as Record calling m_history.Record(m_song.Document()), ever touches that history. The history only makes sense together with its song's undo object, so borrowing it adds a lifetime to manage and gets nothing back.

I'll make m_history a member value and give the constructor a depth parameter that defaults to MixHistory::kDefaultDepth. I'll mark it explicit, since it can now be called with one argument. The song stays borrowed. The frame now keeps one SongUndo and hands that to both consoles, which probably means changing its wiring, and I still need to check it. The header comment needs the same update. Tests should show that the single-argument form still undoes commands back to the original file and slots, and that a recorded take is still undone as a whole and redone.